Turning a computed derived field into a styled render field is only possible inside the full render-artifact builder. There is also no direct way to fetch a member's values with the standard "not computed" error. Callers building other requests from the same data have to repeat that narrowing, grid-copying and shape-checking logic. Both steps should be reusable on their own, with the same error messages.

Today build_styled_request takes a DerivedStyleRow and a const std::vector<double>&. It narrows the values to floats, copies the grid into a vr::request::LatLonGrid and calls Field2D::make with the recipe's slug and units. When make fails, it maps the failure to invalid_grid_shape(nx, ny). build_render_artifact_with_contour_mode checks the optional member inline and returns field_not_computed(member.name, recipe). Both pieces are private to the builder. I'll lift them into header-declared functions, core_field and required_values, so other builders can reuse them without going through a style row.

I'll make core_field take a recipe, units and a span rather than a row and a vector. That keeps it usable for callers with no row and for spans over existing storage. build_styled_request switches to the span form too, and it and the artifact builder forward errors unchanged, so messages stay identical. A test should pin the name "vpd_2m" and a narrowed value on a 6×5 grid. It should check that 29 values yield "invalid grid shape: nx=6, ny=5", and that an absent member yields the exact "not computed" text for dcape.